The battery settings tab is not a self-contained page. The main window holds a separate battery helper object next to the tab widget, and it reaches directly into the tab's child controls: the battery type list, the over-voltage field, the short-circuit delay and its unit button, the temperature unit label. Code outside the page, including the language loader and tests, depends on those controls being fields of the generated UI. The battery tab should own its controls and behaviour, so that the window only talks to the page itself.

Today TFormLUM keeps a `battery_page_` member constructed with `*this`. The window calls its Show, ApplyCapabilities, StoreFlags, Store, RefreshShownTexts and ConnectHandlers, while that helper and other code reach into `ui_` for `lbledtSCV`, `seSCDelay`, `btnSCDelayUnit`, `cbbBatteryType` and so on. I want the `tsPower` tab in the form to be the page itself, a promoted `BatteryPage` widget. Then the window's `Battery()` accessor can return `*ui_->tsPower`, and the helper member goes away. Because `Battery()` now depends on the full type, I move it out of line into the form source, drop the header's include of BatteryPage.h in favour of a forward declaration, and include it where it is used. Every internal call except ConnectHandlers switches to `Battery()`, so the order of show and store in ShowPages and StorePages does not change.

The page can no longer see the window, so what it needs has to be handed in. In the constructor, after the dialogs are picked, I call `Attach(messages_, observer_, *dialogs_)` on it. Marking the entry modified becomes a `modified` signal that I connect to `MarkModified`. FormCreate used to disable the short-circuit fields one by one. It now asks the page to `DisableLightControl()` and keeps only work mode and loop mode in its own list. The leading-point fix for a value like ".5" moves into a shared `CompleteLeadingPoint` in PageFields.h so that both the page and the window's `lbledtSCVChange` use it.

The language loader no longer gets `cbbBatteryType` through the UI struct. It looks the control up by object name and skips the list when the lookup finds nothing. Tests that touched those controls by field now find them by name under `PageControl`. They should still confirm three things: an edit to `lbledtBattOVP` marks a file entry modified and triggers the apply question, the battery list keeps its position across a language switch without firing change signals, and the unit button and labels get their translated texts.